Printing a grid to a device that cannot open the document, such as a PDF whose folder does not exist, fails silently today. The caller cannot tell that no document was produced. PrintGrid should report whether it actually printed, so that callers and tests can react. This should hold for an empty grid as well.

Today the test fixture calls PrintGrid on a QPdfWriter and ignores the outcome. As far as these lines go, PrintGrid gives the caller nothing to check. A painter that fails to begin on the device, for example because the output path cannot be created, probably lets the grid printing run without producing output and without telling anyone. I want PrintGrid to return a bool: false when the device cannot be started, true when the document was printed. Callers elsewhere in the project still need a look, so that they use the result rather than discard it.

For the tests, the fixture's helper should expect success on its normal path. That way every existing PDF test also confirms that a good writer reports true. I'm adding a standalone test that points QPdfWriter at a path under a folder that does not exist. It must see false for a grid with a header and one row, and also for a completely empty TGridRows with no rules. The empty case matters because a shortcut for empty grids could skip starting the device and wrongly report success.